Two T-SQL batch forms are handled wrongly when a batch is split into statements. A MERGE needs its own handling: SQL Server requires it to end with ";", and a MERGE without one should be refused with SQL Server's message, not passed on or misread. SET IDENTITY_INSERT t ON is mistaken for a session option, so the insert that follows cannot supply identity values.

At present, the statement reader in BatchReader sends every T-SQL "set" that does not assign a variable to setOption. That makes "set identity_insert t on" look like a session option rather than an ordinary statement. I want to exclude identity_insert from that branch so it comes out as "sql". The connection then keeps the single table whose identity an INSERT may give. MERGE currently goes through parser_.statement() like any other statement, and nothing checks the terminator. I plan to detect it with atMerge(), parse it with merge(), and fail with "A MERGE statement must be terminated by a semi-colon (;)." when the next token is not ";". I take that check from SQL Server rather than adding looser parsing.

The tests should cover three things. First, "set identity_insert t on insert into t (id) values (1)" splits into "sql; sql". Second, a MERGE ended by ";" followed by a newline and select splits into two sql pieces, and the merge text does not include the ";". Third, the same batch without ";" throws TranslateError.